The table of bank extensions lists each extension's persistent class, but every entry is still empty. Elemento, UnidadDeObra, Porcentaje and ConceptoAsociado now exist as persistent classes with their own declarations and schemas. Activation and any code that walks this table need to know which class backs those four extensions, so they can work with real objects and not an empty slot. The other extensions, whose classes do not exist yet, should stay empty for now.

The kExtensiones table has one row per Banco::Extension, in the order activation builds them. Each row pairs a class pointer with the name of the code index, if the extension has one. Today every class pointer is nullptr. Only the index names are set: codigoElementoIX_, codigoUnidadIX_, codigoPorcentajeIX_ and the two chapter indexes. So whatever reads the first field gets no class for any extension. Now that Elemento, UnidadDeObra, Porcentaje and ConceptoAsociado are real persistent classes, that gap is what blocks the next step. Elemento registers itself through KALVIO_CLASE, and its schema declares the codigoElementoIX_ index on codigo_.

The fix is to point the first four rows at &Elemento::PtClass, &UnidadDeObra::PtClass, &Porcentaje::PtClass and &ConceptoAsociado::PtClass, and to include their headers. I keep the table's order and its index names as they are. ConceptoAsociado keeps nullptr for the index, since it is sorted on demand. I leave ConceptoParametrico, the chapters, Entidad, Certificacion, Residuo and CapituloResiduos at nullptr until their classes exist. Filling in some rows and not all means the code that reads the table must still handle a null class. It probably does already, since every row is null today, but I want to check that path. I would rather do this than keep a separate map from extension to class, because the table is already the one place that mirrors the enum order. I align the comments again because the wider initialisers shift the columns.

I also need to check that each index name in the table matches the name the class's schema declares. For Elemento both say codigoElementoIX_. For UnidadDeObra and Porcentaje I still need to look at their headers. A test should activate a bank and confirm three things: the first four extensions resolve to the expected classes, the index names line up with those schemas, and the rows that are still null behave as before.